The test rig and the benchmark set up positions by writing straight into the game's fields: they bump the tile count, push tiles and fill board cells by hand, and they poke the current and next letters. Each copy of that logic can drift from how the game really places tiles. The random source also lives on the fake window, and the window hears only a tile index when a tile changes, so it must read the game back. The game's interface is being split so the window never reads game state. The test helpers need to follow it, and they need better ways to build wells, land tiles, load the top-ten table and check what is on screen.

Right now FakeWindow does everything. It implements randomize and rnd, and it either replays scripted draws or falls back to a generator. It also loads pictures and answers the modal boxes. Rig::place builds a Tile by hand: it increments game.TileCount, sets Index, Tag, Picture, Left, Top and Visible, pushes the tile onto ImgLetter and writes Board at column + 8 * row. Rig::spawn assigns CurrentLetter and NextLetter directly. Rig::falling hands back a mutable Tile&. drop sends int16 KeyLeft/KeyRight codes through Form_KeyDown(key, 0). settle and tickUntilLanded read the game's fields directly.

The game header is changing its protocol. Game is built on a View, ModalBoxes and a Clock plus the table store. Visible changes go out as notices that carry what to show, so the window never reads back. State is read through state(), and positions are set up through GameSetup. Randomness no longer belongs to the window. Every direct field access in the rig therefore has to move. The hand-built tile in place was a copy of game logic that the benchmark's fillWell also repeated, and that copy is the real hazard. Routing both through GameSetup::placeTile leaves one path for placing tiles.

I move the scripted random into its own ScriptedRandom class, which implements next() and randomize and which the game owns as a UniformSource. The rig still needs to script draws after the game takes ownership. A small makeSource helper creates the object, records a raw pointer, and returns the unique_ptr inside the game's initializer, and then random binds to *source_. I could keep the randomness on FakeWindow, but the game no longer asks the window for it, so that would only mislead. I still need to check the declaration order of source_, game and random in the header, so that the pointer is not default-initialized after makeSource has written it. The Rig constructor now takes a seed.

FakeWindow has to take the new notices. tileChanged(const Tile&) records the index in changedTiles and stores a copy in shownTiles. tileUnloaded(int) records the index and erases the entry. Tests can then ask what is actually on screen without touching game state. For example, after a word clears, only the preview tile should remain. falling() becomes const, and keys become Key::Left/Key::Right with no shift argument.

I am also adding helpers the tests need. well takes text rows listed top-down and places the last row at row 14. It places only lowercase characters and stops at Columns. land places a falling tile with placeFallingTile and calls LandLetter at the pixel position. loadTable writes Places entries, each a quoted name line and a score line ending in CRLF, with blanks and zeros after the given entries. It then runs Form_Load and resets store.writes so later writes count from zero. loseWithScore sets the score and lands "q" at column 3, row -1, above the well. boardCells moves from a free function in the test file into the rig.

Tests should confirm that placing through GameSetup still lands letters in the same cells. A lone "t" dropped in column 3 must still read 115:t. Every one of the fifteen runs through a landed tile should find its word, empty the board, zero TileCount and leave one shown tile. The benchmark has to be rebuilt on the same setup path.